Benchmark results for the short cases are too noisy to trust. Cases that finish in well under a second (the daily report, the 1x and 2x exports, batch marking and start-up) get only one agent run and one run of each floor per round, so one hiccup on a shared machine moves their medians and ratios a lot. The export and marking cases also pick up background purge work left by the reset of the marks, which inflates whichever run comes next. I want more paired samples for the short cases, a clean starting state before each marking or export run, and output and CSV headers that say what was actually counted.

Right now each round runs every case three times: agent, default-session floor and agent-session floor, in an order that turns with `which = (k + r) % 3`. `pairedRatio` takes the median of the per-run ratios, which holds up against a noisy neighbour only if there are enough runs. A sub-second case with a small `repeats` ends up with very few ratios, and one slow run moves the median. Separately, `resetMarks` runs a single `UPDATE expenses.moves SET islendi = 0` and returns at once. That update leaves old row versions for the server to purge in the background, and the purge then overlaps whichever measured run comes next.

For the sampling I add a `perRound` count to `Case`, defaulting to 1, and set it to 3 for the short cases by id. I could raise `repeats` for those cases, but that adds whole rounds and mixes the ordering with longer cases; running them several times inside the round keeps each agent sample next to its floors, which is the premise of the paired ratio. Smoke mode keeps `perRound` at 1 so it stays quick. The inner loop becomes `3 * c.perRound` iterations. The rotation needs care: plain `(k + r) % 3` over nine iterations would repeat the same order three times. Adding `k / 3` shifts the start of each triple, so with r = 0 the orders are 0-1-2, 1-2-0, 2-0-1. Each side leads once within a round, and the pattern still turns with r across rounds.

For the reset, after the update I poll `SHOW GLOBAL STATUS LIKE 'Innodb_history_list_length'` until the value reads zero, sleeping 20 ms between checks and giving up after 500 tries. That is roughly ten seconds at most, so a server that never gets to zero because of other activity cannot hang the benchmark; it just runs with whatever is left. I test the last two characters of the `adminSql` output against a tab followed by 0. That depends on `adminSql` returning tab-separated text without a trailing newline, which I still need to check. If there is a newline, the loop always runs to the cap and quietly costs time on every reset. Checking the history list instead of sleeping a fixed time keeps the wait short when the purge is quick.

Every export and marking run already calls `resetMarks` when `resetMarks` is set on the case. With three runs per round, the reset and its wait now happen three times as often for those cases, so the wall time grows, but none of it falls inside the timed part.

The report text has to change with this. The summary header says medians of N rounds, which is no longer the sample count for the short cases. It should say they run three times a round, mention that the connection-per-row case is capped at three rounds, and describe the ratios as medians of the runs' own ratios. The CSV column `rounds` becomes `runs`. I still need to look at what value fills that column and make sure it is the number of samples, not `repeats`, or the new name is misleading. Anyone reading the CSV by column name will need to know about the rename.

For tests, I want to check that the nine-step order gives each of agent and the two floors the lead position once per round and that it still rotates with r. Short cases outside smoke mode should get three agent samples and three of each floor per round, with equal sample counts on both sides so `pairedRatio` pairs them correctly. Smoke mode should stay at one. The reset wait should end as soon as the status line reads zero and should stop at the cap otherwise.